The main window has no window-wide keyboard shortcuts, so transport and navigation work only with the mouse or through whichever widget happens to have focus. Keys should work from anywhere in the window, which makes the player usable from the keyboard alone.

The MainWindow constructor sets up the labels as plain text, adds the default playlist view and gives focus to the current playlist tab so that the keyboard starts on the music. Nothing here gives the window any shortcuts of its own. Any key handling is probably left to the focused widget, so once focus moves elsewhere the keys stop working. I want a separate object that owns the shortcut wiring. It takes the window and the ui pointer and is parented to the window, which means Qt deletes it and I do not need a member or an explicit delete. This keeps the constructor from growing a long run of shortcut setup and keeps the key map in one place.

I construct it before the playlist view is added and before focus is set, so every shortcut exists before the first key press. The new class and its header still need to be written and added to the build. The bindings should use a window-wide shortcut context so they still fire while the playlist view has focus. A test should check that each key triggers its action whichever child has focus, and that typing into text fields does not set off the plain-key shortcuts.